The application layer (the offscreen backend, application initialisation, direct pixel access, the message pump) now lives under `runtime/` in the `Runtime` namespace. It no longer sits with the plain host utilities under `host/`. The dissolve benchmark still includes the `host/` paths and uses `Host::` names, so it has to follow the move or it stops building.

Right now the benchmark includes `host/Application.h` and `host/offscreen/Offscreen.h`. `SetUpStage` calls `Host::InitializeApplication` with a `Host::OffscreenBackend`, once, behind a static `initialised` flag. `BM_DissolveKernel` builds a `Host::DirectPixels` over an optional 600-by-400 window buffer. These are the application-level pieces that are moving to `runtime/` under the `Runtime` namespace, so the fix here is mostly a rename: point the includes at `runtime/Application.h` and `runtime/offscreen/Offscreen.h`, and qualify those three names with `Runtime::`. Where the other callers still need plain host utilities such as `Host::Utf8FromCp932` or `Host::SetRandomSeed`, those stay in `Host`. I'm not adding a compatibility alias, because that would only blur which layer owns what.

The behaviour should not change at all. Initialisation still happens only once. The null-versus-buffer choice for `DirectPixels` stays the same, and so does the stride of `4 * 600`. I'll also keep the includes in alphabetical order. The fuzzer, the frame-loop benchmark, the preview tool and the test fixture have already had the same treatment. The real check is that the benchmark compiles and gives the same numbers as before. I still need to confirm nothing else in this file refers to `Host::`.